When the app runs under WebDriver automation, a driver that connects early can ask for a web view before the main loop has created the window. The host then hands back nothing and the session fails to start. Automation should work however early the driver connects. Separately, automation mode should stop forcing page console output to stdout.

Today the window is created only inside the g_idle_add callback. That callback makes a GtkWebWindow from config_ and context_, calls load(), and then fires started_. The automation session's "create-web-view" handler just returns window_'s web view, or nullptr if window_ is still empty. So the result depends on ordering: if the driver's request arrives before the idle callback has run, the session gets nullptr. I could try to delay automation setup until after the window exists. But the cleaner fix is a single lazy accessor that builds and loads the window on first use. Both the idle callback and the signal handler would call it, so whichever runs first creates the window and the other reuses it. This also keeps load() from running twice.

Elsewhere, consoleToStdout goes back to following kDeveloperTools alone. A test should fire create-web-view before the idle source runs and check that a non-null view comes back. It should then confirm that the idle callback does not replace that window and that started_ still fires once.